The source files are formatted inconsistently. Some lines run well past the column limit. Templates put `template <class F>` on the same line as the function. Wrapped `+` and `||` chains sometimes start the next line with the operator. Short `case` labels are split across lines in one file and not elsewhere. The whole codebase should follow one formatter style so that reviews show only real changes and nobody reflows lines by hand. Behaviour must not change at all.

In this file the code already works. `ForEachInParallel` runs work items on up to `QThread::idealThreadCount()` threads. `LoadFolder` lists `*.xml` entries and parses them side by side. `SaveAll` builds a failure list. Only the layout is off. The template header shares its line with the signature. The `entryList` call is broken after the `=` with deeply indented arguments. The concatenation in `SaveAll` starts its continuation line with `+`, as wrapped `+` and `||` chains in other files also do.

The cause is probably that no single formatter style is applied across the codebase, so each file drifted. I want one consistent rule set and a reformat of every affected file in one pass. That rule set needs a column limit of around 120, binary operators left at line ends, template declarations always broken after `template <...>`, short case labels and short functions kept on one line, and the assignment-then-call wrap style for long calls. Hand-fixing only the worst lines would leave the rules implicit, and the drift would come back. The other files get the same treatment: wrapped test expectations, `ShowWarningBox` arguments, one-line `case 0: return ...;` and one-line `IsLowerLetterOrDigit`.

The main risk is an unintended semantic edit, so I will compare token streams rather than trust eyeballs. String literals must stay byte-identical, including the adjacent literals in test data and the Slovak text, because splitting them changes nothing only when they stay adjacent. No new test is needed. The existing suite, including the browser tests whose expectations were only rewrapped, should pass unchanged and confirms behaviour is the same.